The shader, render-target and screen-quad classes still carry old alias names (FreeGLResources, Initialise) beside Release and Create. Their comments say they stay only until the remaining callers move over. Those callers should use the current names so the aliases can go and each operation has one spelling.

ProgramVariants frees GL programs in two places: when it evicts the least-recently-used entry in Start, and when it drops every entry in Release. Both call FFGLShader::FreeGLResources. That is now only an inline forwarder to Release, and its comment says it remains until the matte, body heat and debris programs switch over. The same goes for the render target's Initialise, which forwards to Create, and the screen quad's Initialise. The cleanest end state is one name per operation. Keeping the forwarders would leave two ways of saying the same thing, and the comments already call them temporary.

Behaviour does not change, since each alias only forwards. The eviction order and the clearing of entries_, uses_ and missing_ stay as they are. Deleting the aliases from the header means every caller has to move in the same step. That includes QueuedProgram::Release, PersonMatte's Release and EnsureResources, and probably the body heat and debris code, which still needs a look, or the build breaks. A clean build with the aliases gone is the real check. Existing tests for eviction and release should pass unchanged.